When a font's dictionary gives no widths and it has no embedded TrueType program, the metrics code falls back to a font installed on the machine, found by its base font name. The same PDF can then lay out differently depending on which fonts the host happens to have. Metrics should come only from the document and the built-in tables, so that output is reproducible on any machine.

Today settle_widths_and_metrics takes the result of extract_ttf_metrics from the embedded FontFile2. If that comes back empty and the font has a base_font that is not one of the base 14, it asks load_system_ttf_metrics for an installed file and applies that instead. The result depends on the environment: the same document gives different widths, ascent and descent on two machines, and tests cannot pin the values down. One option is to keep the lookup behind a switch, but that still leaves two behaviours to maintain. I am dropping the fallback entirely. When there is no embedded program, the code falls through to the existing metrics.glyph_scale = scale0 branch.

apply_ttf_metrics no longer needs an owned copy, so it will take a const reference and read from *ttf directly. The include of system_fonts.h goes away. face_name_matches and its name-record helper in the TrueType metrics file were probably used only for this lookup, so I will remove them along with their FreeType name and cmap includes. The header comment should now describe the remaining uses. I still need to check whether the system-font module itself has any other callers before deleting it. A test should use a non-standard font with no widths and no FontFile2 and check that the metrics stay at scale0 defaults whatever fonts are installed.